When a program that uses the host library reports its line settings and then a program without the library changes the pty, the port keeps reporting the library's old values as current. The port should trust a library message only while the pty still shows what that message said. Otherwise it should fall back to the pty and the configured values.

Today `ReadValues` returns the stored `m_hostLine` whenever `m_haveHostLine` is set, and never looks at the pty. Any later change by a library-less program goes unseen until the session is ended. I will read the pty's line settings first. I will use the message only while its `baudRate` equals the pty's and its `stopBits` being non-zero agrees with `twoStopBits`. Otherwise the code falls through to the pty-plus-config path. Data bits and parity cannot be compared, because the pty folds them (every size to 8, even parity to none). Those are exactly the fields the message adds.

With that guard, `LineThread` no longer needs to end the host session when a quick reopen beats the reset. The new session carries on from the last one's settings, and a mismatch now discards stale values by itself. So the open counting in `OpenCloseWatch` can go. It becomes a plain `CloseWatch` that reports closes, and overflow still counts as a close. `EndHostSession` stays tied to a successful `ResetWhileClosed`. In the test, the message has to send 19200 and two stop bits, so that it matches what the pty shows. The test should then pin down that data bits and parity come from the message.